The admin command-line tool has no real interface. Run bare, or with an unknown command, it prints a fixed block of English usage lines and exits with status 2. It cannot answer --help or --version, and it cannot give help for a single command. Each command reads its own flags by hand, so the error messages and exit codes differ from one command to the next. The tool should behave like a proper CLI. It should show top-level help that lists every command with a one-line summary. It should answer --version and per-command --help, and it should report usage errors consistently, in Chinese like the rest of the program.

Today main builds a QCoreApplication or QGuiApplication and takes the arguments after the program name. If there are none, or the first word is not a key in a static std::map of Command structs, it calls usage(), which prints "usage: zavuve-admin COMMAND [ARGS]" and each hand-written usage string, then returns 2. Otherwise it calls the matching function with the remaining words. Each of those functions then searches for "--db", "--pdf" and similar with helpers such as takeDatabasePath and takeValue. A top-level --help is just an unknown command. The usage text is aligned by hand inside string literals and goes stale whenever an option changes.

I plan to move option handling into QCommandLineParser throughout, with a small Subcommand wrapper that each command uses for its own parser. The wrapper gives every command the shared --db option, its own --help, and the UsageError and Failure helpers. At the top level, the driver only needs to pick the command. I'll replace the local map and usage() with a shared table from Commands(). Each entry holds a name, a summary and a run function, so new commands such as backup only need to be registered there. I am choosing the shared table over keeping the map here because the list has to live in one place, where each command's file can describe itself.

The new run() sets up a parser with the help and version options and one positional COMMAND. The important setting is ParseAsPositionalArguments. Without it, "zavuve-admin print 5 --pdf x.pdf" would make the top-level parser reject --pdf as an unknown option. With it, everything from the command name onward passes through untouched, and the front stops at the first positional word. Options placed before the command name, other than the help and version options, still count as unknown top-level options. In that case I print parser.errorText() followed by the command list and return ExitWrongUsage.

commandList() builds the summary block from Commands(), padding each name with leftJustified(12). That means a name longer than 12 characters pushes its summary to the right and does not get cut. The same list goes into the application description, so the --help output shows it too. Help output goes through HelpText(parser, "zavuve-admin") to stdout with ExitDone, instead of parser.showHelp(). showHelp writes straight to the process streams and exits, which would bypass CommandIo and make the output impossible to capture in tests. --version prints the name and QCoreApplication::applicationVersion(). For that to work, main has to set the application name and version, using a ZAVUVE_VERSION definition that the build needs to supply. I also drop <cstdio>, <functional> and <map>, which are no longer used.

There are two cases with no match. With no command at all, I print "缺少命令。" and the list. With an unknown name, I print "没有命令“NAME”。" and the list. Both return ExitWrongUsage. I pass QCoreApplication::arguments() in full, because the parser expects the program name at index 0. The old code sliced it off, and forgetting to drop that slice would break parsing. The existing needsGui check in main stays as it is.

Tests should call run() with in-memory streams and check these cases:
- --help and --version go to stdout with ExitDone.
- No arguments, or an unknown name, give the list on stderr with ExitWrongUsage.
- An unknown option before the command gives the parser's error text.
- Options after the command name reach the command unchanged.
- "COMMAND --help" is handled by that command and not by the top-level parser.